The waveform display's extreme tracking is computed one frame and one lane at a time. Every sample of every lane goes through its own scalar update of the stereo maxima and minima and the gain held at each. That per-lane, per-frame bookkeeping adds avoidable cost in the audio path. I want the engine to collect these extremes for all lanes of a block together. The rules must not change: held extremes keep the gain of their own frame, ties keep the first frame, and merging blocks gives exactly what one pass would. Audio output must stay bit-identical, including under extremely loud input.

Today each lane's `WaveExtremes` is fed by calling `add(left, right, gain)` once per frame. It keeps the largest left and right values, the smallest left and right values, and the gain that belonged to each. `merge` combines two blocks. The tests drive `add` directly. They check three things: a held maximum is not disturbed by a later gain change, an equal extreme keeps the first frame's gain, and values start from zero so that an all-positive left channel leaves `minLeft` and `gainAtMinLeft` at zero. The per-frame scalar call is the cost I want to remove. With `kNumLanes` lanes the engine repeats it for every lane on every frame, when the work could be done across the lanes in one pass.

My plan is to have the engine gather a run of frames in a lane-interleaved layout. Left and right for lane k sit at positions 2k and 2k+1, next to a per-lane gain. The extremes for all lanes are then updated from that run at once and stored into a `LaneExtremes` at the end. I would rather not keep the scalar `add` next to this, with the tests still calling it. Then the tests would pin a path the engine no longer takes, and the two could drift apart. So the tests should go through the same batch entry the engine uses. A small helper can place one lane's frames into an otherwise empty run, start from empty extremes, add, store, and read back that lane.

The rules have to carry over exactly. Comparisons must stay strict so that a tie keeps the first frame's gain. The starting point must stay zero, not the first sample. Each lane must behave identically whatever its position in the interleaved layout, so the first test should loop over every lane rather than only lane 2. Merging must still equal a single pass bit for bit. I will keep the `memcmp` comparison of the two halves merged against all six frames at once, which also covers equal maxima that arrive in different blocks.

Other code changes with this. A programs test seeded a lane through `add`. If the scalar entry goes away, that test should set `maxLeft` and `gainAtMaxLeft` directly, which is all it needs to publish a non-empty block. The render-hash test also needs coverage for hosts driving the input far too hot, so that the curve is pushed to its extremes. `renderHash` should take an input gain, defaulting to 1 in `HashCase`. I will add loud cases for a mastering program and for a heavy program with smoothed attacks. Both get recorded hashes at block sizes 1 and 512.

What the tests must pin is this. For any lane, the stored extremes and their gains match the single-frame rules. Blocks merged together equal one whole pass. The rendered audio, including at extreme input levels, keeps its recorded bits at block sizes 1 and 512. Where the wave feed is consumed probably still needs a look, to confirm that nothing else relied on the per-frame `add`.